The sequencer source reader splits every line into tokens as soon as a file is opened and keeps a record for every token of the whole program, along with a fairly large record per line. Memory therefore grows with the total token count, not just the size of the text. Very large, machine-generated sources also hit size limits that end the run with an internal error. I want the reader to hold the source text plus only a small fixed cost per line. Cursor behaviour, directive handling, error messages and the raw lines written to the map file must not change.

Today `read_all` reads each line with `gen_getline`, appends it to `m_text`, and runs a `KTL_TOKENIZER` over it. Every token is stored as a `TOKEN` (a 32-bit offset within its line and a 32-bit length) in `m_tokens`. Every line gets a `RAW_LINE` with a 64-bit offset, a length and the index of its first token. `token_count`, `token` and `is_comment_token` rebuild views from these tables, and the cursor (`peek`, `pop`, `next_line`, `condition_holds`, `check_nothing_after`) goes through them. Two things follow. Memory scales with the token count. A `RAVLIN_CHECK_TEXT` also insists that line sizes and the running token total stay within 32 bits, so an oversized input becomes an internal error rather than simply being read.

The cursor never needs more than two lines of tokens: the current line and the look-ahead line that `next_line` scans for directives. Tokenizing the whole file up front is wasted work. I'll keep only the text and one `uint64_t` offset per line in `m_raw_lines`, plus a final sentinel offset at the end of the text. With the sentinel, a line's extent is just the difference between two neighbouring offsets, and no length field is needed. `line_count` becomes the vector size minus one. An empty file still works, because the sentinel is always pushed, so the count is zero and `raw_line` never reads past the end. The tokenizer becomes a `const KTL_TOKENIZER m_splitter` member, built once in the constructor with the same arguments as before. `m_cur_tokens` and `m_next_tokens` hold string_views into `m_text`. These stay valid because nothing touches `m_text` after `read_all` finishes.

Another option would be to keep the per-token table and just shrink its entries, but that still grows with the token count. Re-tokenizing on demand inside `token(line, index)` would repeat the split on every access. Tokenizing once, at the moment `next_line` reaches a line, costs each line one split. When the cursor advances, I swap the two vectors so their capacity gets reused instead of reallocated.

Inside `next_line`, the look-ahead vector has to be cleared before each split, because `tokenize` fills the vector it is handed. It must also be cleared when the scan runs off the end of the file. Otherwise the swap on the following call would hand stale tokens to the current line. `condition_holds` and `check_nothing_after` only ever looked at the look-ahead line, so they can read `m_next_tokens` directly, and `condition_holds` no longer needs its line parameter. `is_comment_token` becomes a free `is_comment` over a view. `eol` and `peek` compare against `m_cur_tokens.size()`. `pop`'s rule of skipping to the end of the line at a `#` token stays as it is. `get_raw_line` still checks the index against the line count and returns a copy for the map file.

The public `token_count` and `token` accessors go away. I still need to look for callers elsewhere that used them to reach arbitrary lines, and move those callers onto the cursor or `get_raw_line`. The include of `cbl_ktl.h` moves into the header, since the tokenizer is now a member there. I'll also call `shrink_to_fit` on the offset vector once reading is done.

Tests should cover these cases:
- Blank and comment-only lines are skipped.
- A trailing `#` comment ends a line.
- `if`, `else` and `endif` directives work, including nested excluded regions.
- A missing condition, trailing syntax after a directive, and an unbalanced `if` each report the same message on the right line.
- An empty file and a last line without a newline are handled.
- `get_raw_line` returns exactly each line's text.